When the magnifier is first shown with no remembered place, it should sit beside the main window on a side with room instead of covering it. It should follow the window when it moves and stay where the user drags it.

PlaceBeside already solves this placement problem for the image parameters form. It tries to the right, then the left, then below, then above, lining up top or left edges. If none fits, it takes the roomier of left and right, then clamps to the work area. But it lives in that form's header and source, and it hard-codes the form's file-local BesideGap of 4. The magnifier cannot reuse it without depending on an unrelated form, and its gap may differ. Copying the function would mean two copies of the same fallback order to keep in step. So I move PlaceBeside into a shared util/Placement.h and make the gap an argument. Each window keeps its own public BesideGap constant: TfrmImgPrm::BesideGap stays 4, and the magnifier gets its own.

TfrmImgPrm::placeBeside now passes BesideGap. The existing PlaceBeside table test has to include the new header and pass TfrmImgPrm::BesideGap, so its expected points stay as they are. A magnifier test should check four things, near both the right and left screen edges: the magnifier does not overlap the window, it stays inside the work area, its top lines up with the window's, and the gap is exact. It should also check this again after the main window moves.